When one application UDP socket sends to several destinations at nearly the same time through a VLESS outbound that uses XUDP, each new flow opens its own stream. The server then answers from several sockets of its own instead of one. Flows of one socket that start together should share a single stream, so that every answer comes from one server socket, as full-cone behaviour requires.

Today UdpSessions::start looks in shared_ for a live connection keyed by source address, source port and outbound tag. If it finds none, it calls ListenPacket and records the result only once that call returns. Two flows that start together both miss the lookup, because neither has finished opening yet, so each dials its own XUDP stream. To fix this, the session code has to know before dialing whether the outbound would hand back a many-destination connection. I plan to add a virtual on Outbound, false by default, and have Vless implement it with the same rules ListenPacket uses. ListenPacket then calls it too, so the two cannot drift apart. While one flow is opening, later flows of the same key wait on a timer kept in an opening_ map and then look again.

The opener must cancel that timer and drop its entry whether ListenPacket succeeds or throws; otherwise the waiters hang. Before dropping the entry, I check that it still belongs to this opener. I avoid a destructor-based guard because a frame destroyed at teardown can outlive the object. To pin this down, the test sends to two new ports from one socket and expects two replies that are identical, meaning one server socket sent both.